On the main form, pressing Alt with the underlined letter of a list's label (Alt+R, Alt+S, Alt+B) only moves the focus to that list. A keyboard user then needs another keystroke to see the choices. The shortcut should open the list's drop-down straight away. Separately, at larger font sizes the window can be narrower than its menu bar, so the last menu titles hide behind a chevron. The window should always be wide enough to show every menu title.

Today each of the three list labels in Form1 gets its list as a buddy through setBuddy. The label's mnemonic therefore goes to the default buddy behaviour, which focuses the combo box and nothing more. To open the popup I want to catch that shortcut on the label itself. Form1 already has an eventFilter that handles several widgets, so I install it on each label and keep the labels in a three-slot member array, listLabels_, in the header. When a QEvent::Shortcut reaches one of those labels, I focus the matching combo with ShortcutFocusReason and call showPopup. I keep the buddy so the mnemonic is still registered and underlined. I return true so the default focus-only handling does not also run. A disabled list should swallow the shortcut and do nothing, rather than open a popup nobody can use.

For the width, the form is currently resized to at least 520 pixels or its size hint. That fixed number ignores the font, so a larger font squeezes the menu bar. Instead I measure the menu bar's size hint plus the layout's left and right margins. I set that as the minimum width, clamped to the available screen width so the window can never be forced off-screen. I also include it in the initial resize.

The keyboard test should press Alt+R, Alt+S and Alt+B on the form and check that Combo1, Combo2 and Combo3 each show their popup view. After hiding each popup, the form should still be the active window.